The configuration dialog now has a "suave" (smoothing) setting, but the main window never passes its current value into the dialog. When the user saves, the choice is not stored or applied either, so the option has no effect and resets every time. It should be pre-filled, persisted and applied in the same way as the other display options.

Today configurarClick copies each field of cfg into the dialog's input struct one at a time: puntosvfr, ruta_visible, lespaciosaereos, intervalorgm, mapsize, xplane and others. guardar_configuracion then copies the ConfigChoice fields into a settings struct s and from s back into cfg. Because every field is copied by hand, a new setting is dropped at any step where nobody writes it. suave is missing at all three steps. So the dialog always opens with its default value, and the user's choice never reaches s or cfg.

The fix follows the pattern already used for lespaciosaereos, a plain boolean-style toggle. I set in.suave from cfg, s.suave from d, and cfg.suave from s, each next to the lespaciosaereos line. I do not use a value_or fallback the way rutadin_ancho does, because the choice probably always carries a value. I still need to check that the input, choice, settings and cfg structs all declare suave, that settings persistence reads and writes it, and that whatever does the smoothing reads cfg.suave. A test should confirm that toggling it in the dialog survives saving and reopening.